The window benchmark still drives the application through the old form classes and their raw members. It builds TForm1, hangs TForm3 and TForm2 off public pointers, and unticks a checkbox called CheckBox4. It clears CurrentPhotoPath, then calls ResetWorkspace and OpenPhoto. The main window and its two companions are being rebuilt with readable names and accessors, and the window tests are moving to them. The benchmark has to follow, or it stops building. It should set up, reset and open a photo through the same public surface as the tests, and measure the same work as before.

The benchmark keeps a WindowBench state holding a unique_ptr to TForm1. Setup constructs the form with the silent dialogs. It then assigns Form3 and Form2 directly as children of the form and turns off CheckBox4 on Form2 so that opening does not trigger recognition. ResetWindow empties CurrentPhotoPath so the next open reads the file again, then calls ResetWorkspace. OpenInWindow calls OpenPhoto with the photo path and true, and reports a non-zero result. All of these names are going away, and the test fixture already builds a MainWindow with setPreviewWindow and setSettingsDialog.

I mirror that fixture rather than invent a benchmark-only route. The member becomes window, of type MainWindow, built from the dialogs. The preview window is a SheetPreviewWindow and the settings dialog a SettingsDialog taking the window and parent, both owned by the window as before. The tests switch recognition off by unticking recogniseOnOpenBox through the settings controls. Here I call setRecogniseOnOpen(false) on settingsDialog(), which should have the same effect, since the benchmark only needs the behaviour and not the widget. For the reset, clearing the path string becomes session().close(). The intent stays the same: forget the current photo so openPhoto does not treat the same path as already loaded. I should confirm that close really makes the next open decode the JPEG again; otherwise the timing silently drops the decode. resetWorkspace and openPhoto keep their arguments and return convention, so the non-zero check stays.

Teardown resets the window instead of form1 and still leaks the QApplication deliberately. Nothing about the photo preparation changes. A quick run should show open timings in the same range as before, and no "open failed" or recognition output.